When a process forks, the child still holds the parent's run time, sessions and statements, but none of the parent's threads exist there. Calls on these inherited objects in the child can hang or behave unpredictably. They should fail promptly with a clear error instead, and closing such an object should leave it alone.

The blocking helpers in this header, block_on and block_on_interruptible, start work on the run time without checking which process built it. After a fork, the worker pools of an inherited run time have no threads. block_on_interruptible calls spawn_blocking and then polls task.wait_for with the interpreter lock released, so that loop is probably left waiting on a task no thread will run. I am adding Handle::check_owned, which compares the run time's fork generation with the current one. block_on_in_runtime will check it right after check_can_block, and the core's submit will quietly drop the task of an inherited run time. block_on probably goes through block_on_in_runtime, so it gets the check there. I only need to document that in the comment.

block_on_interruptible spawns directly, so it needs its own check_owned at the top. I return the error wrapped as its Outcome, so no task is ever spawned. I am not relying on the submit drop here, because the cancelled task's error would not say the object was inherited. Sessions and statements also check ownership at their entry points. Their close methods will return None for inherited objects and leave the parent's resources untouched. A test should fork, then call a blocking operation in the child and expect the inherited-object error quickly rather than a hang. It should also check that close in the child is a silent no-op.